The save tests do more than they need to. The capture test brings a line to the front and checks one pixel, but the comparison against the editor window that follows already covers stacking order. The Qt dialog helper carries an `asked` flag, and every caller must thread it through, only to assert that no overwrite question appears when a fresh name is saved into an empty temporary folder. That helper also depends on the box being a QMessageBox. Any other kind of box sits there for seconds before it is closed. The helper should be simpler, and it should never hang.

Today `RunQtDialog` runs a 20 ms timer while `QtDesktop::SaveFileDialog` is modal. On each tick it looks at `QApplication::activeModalWidget()`. A QMessageBox is answered No, and the flag is set through an out-parameter. A QFileDialog is driven once, through a queued call. Any other modal is closed only once `++ticks` goes past 250, which is about five seconds. The one caller passes `asked` in and ends with `EXPECT_FALSE(asked)`. Every case saves into a fresh temporary folder, so a question before replacing a file is unlikely in the first place. The assertion guards something the setup already rules out, and it costs an extra parameter plus a QMessageBox include.

I want the helper to answer one question only: what path does the dialog return? It should also be unable to hang. So I drop the `asked` parameter. Any modal that is not the file dialog gets closed on the next tick, whatever its class. The helper no longer needs to know what a confirmation looks like, and the QMessageBox include can go. If a box is closed instead of answered No, the dialog still does not accept, so an unexpected question would show up as a wrong or empty result. The EXPECT_EQ on the path would catch that, with no separate flag needed.

The timeout has to change with it. I count ticks only when the modal is the file dialog and it has already been driven. The condition becomes `modal && (!dialog || ++ticks > 250)`, so with short-circuit evaluation a foreign box never uses up the budget. Only a dialog that stays open after `drive` has run gets closed after 250 ticks. I put that in the helper's comment: it gives five seconds, the answer is then empty, and the test never hangs. The `driven` flag and the queued invoke stay as they are, because a timer does not fire inside its own slot, and `drive` calls `accept()` synchronously. I also build the `QtDesktop` inline at the return, since nothing else uses it.

One edge case is a box that shows up before the file dialog. With no `dialog`, the `!dialog` branch closes it straight away. That matches "any box over it is closed", and before this it would have waited five seconds. Another is the file dialog reappearing after `driven` is set. It just counts toward the timeout, which is also fine.

In the capture test, the block that calls `Line1(1).ZOrder()`, clicks `Command5`, and checks one red pixel at (55, 10) repeats what the next part establishes more thoroughly. That part moves `Picture2` to a fractional left and renders the editor window, then compares the clipboard picture with the window's pixels. If the capture follows the window, it follows the window's stacking, ZOrder included. I fold that point into the comment over the window comparison, so the reason is not lost along with the pixel check.

What the tests should still pin down: the six filter entries, listed in order; a bare typed name taking the chosen entry's extension, giving the exact absolute path in the temporary folder; and the capture matching the canvas as shown in the window, wherever the canvas lies. What they should no longer assert: how a confirmation box is built, or whether one appeared. Those are not outcomes the user sees. The other test files look like they are getting the same kind of pruning of overlapping cases. This file is consistent with that, but I will check separately that nothing else calls `RunQtDialog` with three arguments.